Every send on the library's own connection ends the same way: the object's Python `_clear` runs to wipe the one-shot fields, then, after an update, `panel_id` is cleared in a separate step. For an object that sends once per training step, this is a Python call and a fresh look through the message on every step. Yet the bytes just sent already record which fields were set. When an object clears exactly as its class declares, the clearing should follow what the frame carried and leave the same message as before. Every other case should keep the current behaviour.

Today `send_bytes` gives the connection a `make_parts` callable. Its `__self__` is a tuple of (self, msg, opcode-before). When the connection calls it, it serialises the message within the limit and keeps a copy of the bytes. After the hand-over, `clear_and_receive` calls `self._clear()` and passes a truthy reply to `_receive`. The `panel_id` clearing for an update sits at the end, in `send()`'s own `after_sending`. So `_clear` never learns what was actually sent. The serialised body leaves `make_parts` only in the tuple it returns to the connection.

To clear by the frame, I need that body back on the send side. A tuple can't be written into, so `make_parts` will take a four-slot list, [self, msg, before, frame], and put the body it made into slot 3. A connection can reach that list through `__self__`. So `make_parts` refuses to run if the length has changed, and it holds its own references to the items before running code that could alter the list. After the call, `send_bytes` reads slot 3 only if the list still has four items. Otherwise it treats the frame as absent. Serialising a second time to find out what was sent would cost the very work this change is meant to save.

`clear_and_receive` will take msg, frame and kind. With a frame, it asks the new clearing code to clear by that frame, passing whether this is an update. If there is no frame, or that code declines because the object does not clear as declared, it falls back to `_clear` and, after an update, clears `panel_id` if present. That moves the `panel_id` step out of `send()`. `hand_over` therefore needs its own copy of it, so that path does not lose the clearing. I'll make its `after_sending` run unconditionally, with `_clear` still called only when `pending` is valid and `panel_id` cleared after an update. Whether `after_sending` with an invalid `pending` behaves the way I expect needs a look. The message has to stay alive past the hand-over now, so instead of resetting `msg` I'll move it into a local `sent`.

The clearing helpers in this file (`clear_field`, `clear_field_if_present`, `clear_fields`, `holds`, `keep_in_parent`, the field-name interning) belong with the new frame-based clearing. I'll move them into their own clearing unit and have the send-cycle header include it. `call_message_method` goes to the message-types unit, where the clearing code can reach it. The frame path will probably call `SerializeToString` through it, so that name joins `ClearField`, `ListFields` and `SetInParent` in the list that marks a type's methods as shadowed. `PerClass` moves to its own header: the chained-setter code wants the same version-tag cache to decide whether a class auto-updates as Kobj does.

Edge cases need care. A connection might never call the parts callable, leaving slot 3 as None. A connection might call it twice, and then the last frame wins. It might shrink the list. A subclass might override `_clear`. Each of these but the second must end in the old `_clear` path. Clearing must also still go through in-place emptying for lists and maps, so the runtime does not grow new containers on every send.

Tests should cover several things. After a send on the library's connection, the message should equal what `_clear` plus `panel_id` clearing would leave, for singular, repeated, map and oneof fields, with and without an update. A subclass with its own `_clear` should still have it called. A connection that skips `make_parts` or tampers with its list should still get a full clearing, and a shortened list should raise a `TypeError` from `make_parts`. The `hand_over` path should still clear `panel_id` after an update.